The window-command tests each build the same scaffolding by hand: a temporary profile, the sandbox service, a signed-in profile, the program's delegate, the wait for the first page and the teardown. Other suites repeat it too, so the copies drift apart. Two tests also prove less than they seem to. The keyboard test against the composer quietly checks nothing when the composer does not get focus. The relaunch test only compares a shell string rather than showing that the program really starts again, after a pause, whatever characters its path holds. I want shared setup and tests that fail when the behaviour is missing.

Today WindowCommandsTest derives straight from the gtest base. Its SetUp points the XDG folders at a temporary directory, starts the sandbox, prepares a signed-in profile, builds an AppDelegate and waits up to 15 seconds for the first streamLoadFinished. It also carries its own TearDown, a waitForLoad helper, and window() and posts() accessors. The stream-loading, composer and painted-page fixtures hold near copies of the same code. I am moving all of it into one shared ProgramTest base. This fixture then only calls ProgramTest::SetUp() and start(), and keeps just the RecordingOpener it needs for its own tests. The other fixtures move onto the same base. For this file, the base has to supply everything the tests here still use: delegate, sandbox, alerts, window(), posts(), waitForLoad and start(). I still need to check that each one keeps the behaviour the old local copy had.

The keyboard-selection test has a real hole. It calls activateWindow() and focuses the composer, then wraps the check in "if (window().composerHasFocus())". activateWindow() goes through the window system, which may not act at once or at all in a headless run. When it does not, the test passes without checking anything. I'll make the window active with QApplication::setActiveWindow, which the composer fixture already does. Then I'll assert with testsupport::waitUntil that the composer has focus, and only after that trigger "nextPost" and expect the selection index to stay at 0. If focus never arrives the test now fails out loud instead of passing. A comment will record why the arrow keys belong to the text while the user writes.

The relaunch test pins Relaunch::shellArguments to an exact "-c" string with "sleep 1 ; exec" and a single-quote escaping scheme. That ties the test to one way of building the command. It says nothing about whether the program actually starts, and it would break under any equivalent rewrite of the quoting. I'd rather test the behaviour itself. The new test writes a small shell script into a QTemporaryDir. The script touches "$0.ran", and I set owner-only read, write and execute permissions on it. Then it calls Relaunch::relaunch on that path, asserts the call reports success, and waits up to ten seconds for the marker file.

The edge cases sit in the name. The script's file name holds a single quote, double quotes around a literal "$HOME", and spaces. If any of these is split, expanded or misquoted on the way through the shell, the wrong path runs and the marker never appears. Because the script writes its marker from $0, the marker also shows that the exact path was executed. Timing is the other half. A QElapsedTimer started just before the call, with an expectation of at least 900 ms, shows the program ending gets a moment to go first. I keep that bound a little under the one-second sleep so scheduling jitter cannot cause false failures. Besides ProgramTest.h, the only new include this file needs is QElapsedTimer.

This test spawns a real process. The ten-second limit on the wait keeps a broken relaunch from hanging the suite, and the temporary directory cleans up the script and marker.

In the end the file should state three things. Closing, selection and bar behaviour is unchanged on top of the shared setup. Arrow-key commands leave the selection alone while the composer truly has focus. And a relaunch runs the given path exactly, no sooner than about a second later.